In the main banking window, the pages' action buttons and change handlers do nothing yet. Transfer, query, password change, exchange-rate buy and find, the log toolbar and the online-banking link are all unwired. Customers can fill in the pages but cannot carry out any operation. The page operations need to be connected so that each button does its job.

Right now the constructor builds the layout and attaches the input rules, and that is the end of the wiring. In startUpSteps, selecting the first exchange rate sets btnOk6's caption straight from txtRate6's current text. A comment there notes that this is only the caption part of txtRate6Change, which belongs to the exchange page's operations. btnClear1Click switches on PageControl->currentIndex() directly to decide what to empty.

I'll add an attachOperations step right after attachInputRules in the constructor. It connects the handlers declared in the header: the btnOk handlers, txtRate6Change, btnFind6Click, btnLogSaveClick, btnHttpClick and the others. startUpSteps then calls txtRate6Change() itself, so the startup path and later rate changes share one piece of code and the caption logic is not duplicated.

The clearing logic moves into clearPage(int page), and btnClear1Click forwards the current index to it. That lets an operation empty its own page after it succeeds, whichever tab happens to be showing. The switch body stays the same. Tests should pin down three things: after startup, btnOk6's caption matches the first rate; clearPage empties the transfer page's money and memo fields; and each button now reaches its handler.